When a panel configuration names a gauge whose module file is not in any module directory, loading the panel fails outright with an error pointing at that line. Real panels often name modules that a given setup does not have, so today the whole panel cannot be tried. Loading should go on without those gauges, the same way the simulator skips them. Each missing module should be reported once, with how many gauges it held, and the missing gauges should still be drawn at their places as labelled outlines, so the layout stays readable.

Right now load_panel copies the config, applies the ATC id, and calls add_gauge for each gauge line in each window. If add_gauge returns null, it throws PanelConfigError with the file path and line. That one path handles a missing module file, a module that is present but fails to load, a bad name, and a gauge name the module lacks. I want to separate out only the "module file is not there" case. The other three are still real configuration mistakes and should keep throwing.

The check goes in front of add_gauge. I'll add a private module_present(name) that returns true if a loaded module already has that name, or if module_file_name(name) exists in one of module_dirs_. I'll only use it when is_plain_module_name holds, so a path or an odd name still goes through add_gauge and fails as before. I could catch add_gauge's error and skip instead, but its messages can't tell "absent" apart from "failed to load" without parsing text. The skipped lines go into absent_ as AbsentGauge with the line and its window number, and absent_gauges() exposes them so the renderer can draw outlines. While looping I track each missing module in the order first met, with its first line, its window and a count. After the loop I report one problem per module, not one per gauge.

The renderer will cache window placements, so it needs a way to see that they are stale. panel_generation_ goes up in load_panel and in close_panel. absent_ is cleared on every load. The renderer also needs a screen size, so set_screen, screen_width and screen_height go here, with 0 x 0 meaning the main window's size. Tests should cover these cases: a panel with two gauges from one missing module loads and reports once with a count of 2; a present module with an unknown gauge still throws; a non-plain name still throws; and the generation goes up on load and on close.